A full download from the logger is 786,430 wire items, and splitting and decoding it costs more than it should: every item is turned into its own string and read as hex, and every sample goes through text rounding. It should be fast without changing any decoded value. Hardening is also wanted. A download answer whose length field disagrees with its actual size must be refused before that field sizes anything. Decoding must never read past the items received. A byte the port refuses must fail the request cleanly. The dew point must be 0 for humidity of 0 or less.

Today TWireItems keeps the wire text plus a start (uint32_t) and a length (uint16_t) for each item, and value(i) reads the item as hex every time it is asked. Multi-byte fields are read by joining several items' digits in some order and parsing that. For a download of 786,430 items, this means a QStringView or string per item per read, repeated for every record field. The cost grows with everything the decoder touches. Rounding each sample to one decimal through text adds more on top.

I want to do the hex reading once, during Split. I'll keep an int32 per item in m_values, so value(i) becomes an array lookup and count() comes from m_values. The text is still kept, but it should share RecvText's data rather than copy it. I also want a joinedValue(from, to) that gives the joined-digits reading directly, in either order, so callers stop building strings to concatenate items. Reading values eagerly is simpler and cheaper than caching lazily, because a download is walked in full anyway.

The meaning of the values must not drift. value stays HexToInt semantics: case-insensitive, and 0 when an item holds a non-hex character. Hand-made text with odd spacing or longer items still has to work. So I'll track m_fixedLayout: when every item is two characters with single blanks between them (what BytesToHexText produces), item i starts at 3 * i and m_starts/m_lengths need not be filled at all. Otherwise positions are kept, and lengths widen to uint32_t so a long item cannot be truncated. A separate m_byteText flag tells joinedValue it may use plain byte shifts. When it is false, joinedValue must fall back to joining the actual digits and reading them, so hand-made input gives the same answer it does now. The same goes for rounding. RoundOneDecimalFast must return exactly the bits RoundViaOneDecimal gives. Values near a rounding boundary, huge values and non-finite values go down the text path rather than risk a different last bit.

On the protocol side, ParseDownload should check the length field against the real item count before anything is sized by it. RecCount is 0 after a refusal, and DecodeRecords bounds Count and Values by the records actually present in RecvList. I'll fold the repeated send code into a private WriteFrame. When WriteByte fails, it drops the rest of the frame, still sets CmdType so the missing answer flows through the usual bad-answer handling, and returns false. The user and factory offset writes share a SendOffsets helper. The other private helpers are Reject, for logging and clearing a refused answer, and StoreHeader, for the header and FrameLen that every parser except the download check stores. SendChangePassword's cut-or-pad-to-six rule gets written down. DewPointOf returns 0 for humidity of 0 or less, since the logarithm is undefined there.

The link code that calls these, and the tests, probably need a look. In particular, anything that used value() on joined strings or relied on the old count() source should move to joinedValue. I also need to check that the cpp's Split shares the text instead of copying it.

Tests should pin down several things. value and joinedValue must match the old string-based reading for byte text, for mixed-case and invalid items, for irregular spacing and for items longer than two characters, in both join orders. RoundOneDecimalFast must be bit-identical to the text rounding over a sweep that includes boundary halves, large magnitudes, NaN and infinities. A download answer with a mismatched length field must be refused with RecCount 0. Decoding a truncated item list must not overrun. A port that refuses a byte partway through must leave SendBuf empty, keep CmdType set and return false.